The source tree is formatted inconsistently. Some long conditions and calls wrap at a narrow column while others run well past it. Pointer and reference stars sit on the type in some files and on the name in others. Trailing comments are padded to different columns, and short case labels are laid out in different ways. The whole codebase should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The project is being reformatted to a single style, which appears to use a column limit near 120. I infer that because several wrapped expressions now fit on one line, and a few overlong ones now wrap before an operator. In this file, LikePattern's Segment struct pads its trailing comments one column wider than the new alignment produces. The std::sort call in buildBlocks splits its comparator lambda onto a second line, and the length and anchor check in matchFolded breaks before the final `||`. Once the limit is wide enough, the lambda and the condition each fit on one line. I could hand-edit only the places that bother me, but that would leave drift everywhere else. Running the formatter across the tree is the only way to keep the style consistent, so the other files change in the same pass.

The risk is purely semantic. Every edit must be whitespace or line breaks. The comparator still orders toggles by `first`. The short-circuit order in matchFolded has to stay intact: the check that `n` is at least the sum of the two lengths must still run before `matchesAt(last, s + n - last.length)`, so that the subtraction cannot wrap. No test should need to change. The existing matcher and export tests, run unchanged, should pass exactly as before, and a second run of the formatter should produce nothing.